The simulator's control channel cannot tell us which MAPI calls the code under test made during a stretch of a run. When a scenario fails, we have no record of which methods ran, on which object, with which arguments, or what they returned. Entry ids are opaque bytes, so they should be shown as the thing they name. A surplus MAPIUninitialize is also silently absorbed today, so a caller that uninitialises too often looks clean in the leak report. I want call records that can be read from a marked point onward, and surplus uninitialise calls counted in the leak report.

Today MAPIUninitialize undoes one MAPIInitialize, and the balance never goes below zero. A surplus call is noted but changes nothing. The simulator exposes only AdjustMapiInitializeBalance(int delta) and MapiInitializeBalance(), so the leaks op can report only the balance. A program that calls MAPIUninitialize twice after one MAPIInitialize shows the same balance of zero as a correct one. That hides a real pairing bug. The control side has no op for asking which MAPI calls happened since some point either, so a step's report cannot list them.

For the uninitialise count, I could let the balance go negative. But then a missing uninitialise in one place and an extra one elsewhere would cancel out. A negative balance would also read as nonsense in the report. So I keep the balance meaning "initialisations that are still open". I replace the delta-taking adjuster with NoteMapiInitialize and NoteMapiUninitialize, and the second one counts the call in MapiUninitializeUnmatched when nothing is left to undo. The leaks op gains a mapiUninitializeUnmatched member. The report writer prints it only when it is nonzero, so clean runs stay as they are. The header comment on MAPIUninitialize needs rewording to match.

For call records, the natural shape is a mark-and-read op. Asking for "calls" without "from" returns no records, only the current mark. Asking with "from" returns everything recorded after that mark. The runner can then take a mark before a step and fetch the step's calls afterwards when recording is wanted, and the step writer can print them as lines. Top-level functions such as MAPILogonEx carry no "object"; methods carry the object's label, like "session:TavrelManager". Entry-id arguments should be rendered as what they identify, for example "store of /o=…". Raw hex would be useless for someone reading a report.

The edge cases are the empty read without "from", which must be an empty array rather than a missing member, and the ordering of records. The logon must come first after the mark, because the mark is taken after MAPIInitialize. Unmatched counting has to start from reset, and after two uninitialise calls following one initialise, the balance must read 0, not -1.

The test resets and loads the configured organisation, installs the provider and initialises. It checks that a bare "calls" returns an empty array, and that the mark is 1 after that single MAPIInitialize. It then logs on, reads the stores table and opens the first store. It pins that the first record after the mark is MAPILogonEx with no object, with profile "TavrelManager" and result S_OK. Every IMAPISession::OpenMsgStore record must name the session object and describe its entryId with the "store of /o=" prefix. Finally, two MAPIUninitialize calls must leave mapiInitializeBalance at 0 and mapiUninitializeUnmatched at 1.